On the smallest board cells, the entered values get shrunk far too much and become hard to read. The cage outline inset eats so much of the note area that little width is left for the digit. On tiny cells the value should stay legible, even if it crowds the outline.

In SGFieldDrawCell the value font is scaled down when the widest possible value text overflows the available room. The widest text is "00" when SizeIndex() > 0 and Letters() is off, otherwise "0". The room is the width of NoteArea(rect) minus twice the cage inset from CageStyle(FCellSize, false). As cells shrink, that subtraction takes a growing share of the width. The room gets very small and the font is scaled down hard, and when the room reaches zero or less the shrinking is skipped altogether, so the font stays full-size and overflows.

My fix is to put a floor on the room: at least three fifths of the cell rect width. On small cells the value then keeps a usable size, and on larger cells the inset-based figure still wins. The existing guard against zero room stays in place. I considered a smaller inset instead, but that would change how cage outlines look at every size. A test should check that at a very small FCellSize the value font never drops below what 3/5 of the cell width allows, and that larger cells keep their current sizing.